The check that a card host which stops answering between calls is timed out and ended currently exists only on Unix-like systems, where it freezes the real host with a stop signal. On Windows the host's channel is being rebuilt on its own pipes, so exactly this path there (a host that answered once and then goes silent mid-session) has no coverage. I want the stopped-host case to run on every system the driver supports. It should confirm the reply wait uses the current call's own limit, that the message names the host and the call, and that the host process ends.

Today the stopped-host case is one row, "stopped between calls", in the SilentHostTimesOutAndIsEnded table. That table sits in a block closed by an #endif, and its other row writes a /bin/sh script, so the whole test is Unix-only. The row's branch starts the real host through folder.driver with limits of 10s and 300ms and makes one Config call. It then sends SIGSTOP to the process, expects QueryBuf to fail with "在 0.3 秒内没有应答 QueryBuf 调用", and checks processGone right away. Because it shares a loop with script rows, it needs nullable script fields, a std::function, and a branch that recovers the pid from either the driver or a pid file.

The need comes from the Windows side. HostProcess is moving to a per-system channel, with its own pipes on Windows because QProcess's waits there bounce through the system's thread pool. That new transfer path is where deadline handling can go wrong, and the only test that freezes a live host mid-session can't run there. Windows has no stop signal, so the test itself has to be made portable.

I'll take the stopped case out of the table into its own test, StoppedHostTimesOutAndIsEnded, placed after the #endif. The silent-script table then keeps only its script row and loses its branches: it always writes the script, builds the HostDriver directly, and reads the pid file. For the freeze I'll add a stopProcess(pid) helper in each system's block. On POSIX it sends SIGSTOP. On Windows it takes a Toolhelp thread snapshot, keeps the threads whose owner is the pid, opens each with THREAD_SUSPEND_RESUME and suspends it, which is in effect what a debugger does. I'd rather not use an undocumented process-wide suspend, or attach as a debugger, which would change how the process ends. tlhelp32.h has to be included after windows.h.

Several edge cases matter. The snapshot covers every thread on the machine, so filtering by th32OwnerProcessID is essential. OpenThread can return null and SuspendThread signals failure with (DWORD)-1, so I'll count only real suspensions, always close the thread handles and the snapshot, and expect at least one stop. A quiet zero would let a live host answer and the test would fail for the wrong reason. An invalid snapshot handle is an assertion failure.

Two expectations in the test change with the move. The message carries the host as the user sees it, so the expected text uses QDir::toNativeSeparators(folder.host()) to match backslashes on Windows. And the end of the host is checked with within(5s, …) instead of at once, since killing a suspended process and having it disappear may probably take a moment, more so on Windows.

The test should pin down several things. The first Config call succeeds under the 10s start limit. The pid is positive. QueryBuf then fails in well under 5000 ms with the 0.3-second QueryBuf wording, which shows that the reply wait uses the call's 300 ms and not the first call's 10 s. Finally, the stopped host is gone afterward, so a frozen host can't outlive the driver on either system.